While recording, the 111 Hz vector records are timed only by counting them 9 ms apart. When the line drops frames or the stream pauses, the times fall behind the real arrival and never catch up. Once the lag grows past the allowed slack, the server and the CSV should get times that follow real arrival again.

Today slot_saveVectorXYZS stamps the first batch from its arrival through rebaseCheck and the m_vectorFirstBatch flag. Every later batch continues from m_baseMs + m_offset, 9 ms per record, whatever its arrival. On this road nothing reports a loss. A frame that loses a byte disappears whole, and no request goes out while the stream runs, so a pause looks like nothing happened. The count therefore runs slow for good. I will call the existing rebase(arrival) on every batch. It probably moves the base only when the stamps lag the arrival by more than the slack, so ordinary jitter and small losses keep the steady 9 ms spacing. Invalid records still keep their slot.

The header comment needs to say that the clock moves to a batch's arrival whenever it falls more than the slack behind. The batchesOfFifty test fed a batch 1700 ms in and expected no jump, so that arrival has to come in within a second. A new test should pin down three cases. A third batch 900 ms late keeps its counted stamp. At 1200 ms late, and after a one-minute pause, it takes its arrival. The CSV rows should continue 9 ms apart from the new base.